Language table entry numbers are scattered across the player's headers as local constants with mixed naming. Some callers still use bare numbers such as 13, 16 or 153. A maintainer wants one shared, consistently named set of entry identifiers, so that numbers are defined once and can't drift between dialogs.

Today this header declares its own language entries for the chord dialog: the caption (200), help frame (218), help text (219), shown-chord label (220), inversion label (221) and help tool tip (317). It also declares generic OK and Cancel entries (6 and 7), which belong to no single dialog. Other headers do the same thing with their own prefixes: kEntry…, kLang… inside KeyboardDisplay, and k…Entry elsewhere. Callers also pass raw numbers for the fonts. I'd rather drop these local copies than keep them as aliases of a shared header. Aliases would leave two names for each entry and keep the drift possible.

The constants should live in one shared language-id header. The chord dialog source includes it and uses names like kLangChordDialogCaption, kLangOk and kLangCancel, with the same values as today. Every other user of the removed constants needs checking too, including any other place that relied on kOkEntry or kCancelEntry. A test should check that each dialog still shows the same entry texts as before.